The advanced settings dialog has no place for TLS. A user who wants encrypted connections cannot pick a certificate file from there, and cannot see which certificate the running server uses. The dialog should gain a TLS part at the top. It should let the user browse for a certificate file and show the SHA-256 fingerprint of the certificate in use, or nothing while TLS is off.

There is also a bug. A stored ban time of zero is shown as 10 minutes, so pressing OK quietly turns "no ban" into a ten-minute ban. Zero should appear as "no ban" and stay zero.

Today AdvancedSections() takes no arguments and builds four sections in order: passive mode, IPv6, limits and shared reads. IPv6 and shared reads are two nearly identical classes. Each is a group box holding one checkbox, with Load and Store copying a single bool field, FIPv6 or FSharedReads, of settings::TPreference. The small helpers Named, NewSpin and NewGroup sit in this file's anonymous namespace, so only these sections can use them.

The TLS section needs two things the current signature does not give. It needs the dialog host, for a file chooser, and it needs the fingerprint of the certificate the server is using now. So AdvancedSections will take an IDialogHost& and a std::string fingerprint, and put the TLS section first. The dialog constructor already holds the host, so it can pass both along. ShowAdvancedSettingsDialog will take the fingerprint and hand the dialog DesktopHost(). IDialogHost needs a ChooseFile next to ChooseFolder, with a start location and a filter; the desktop host can use QFileDialog::getOpenFileName. The TLS section is big enough to live in its own unit, reached through a NewTlsSection factory. That unit will want the same naming and spin/group helpers, so I'm moving them into a shared controls header instead of copying them.

While I'm here, I'll collapse the IPv6 and shared-reads classes into one switch section. It takes its group name, title, checkbox name and text, plus a pointer to a bool member of TPreference, and reads and writes the setting through that member pointer. I could have used a pair of lambdas for load and store, but one member pointer covers exactly what both cases do and can't get the two directions out of step. The object names ("GroupIPv6", "CheckIPv6", "GroupSharedReads", "CheckSharedReads"), titles and texts must stay exactly as they are, because tests and any lookups find the widgets by those names.

The ban-minutes bug is in TLimitsSection. The spin box's range starts at 1, and Load replaces a non-positive FBanMinutes with 10. A stored 0, meaning nobody is banned, therefore opens as 10, and Store writes 10 back on OK. That changes the setting without the user touching it. The fix is to let the spin box go down to 0, show 0 with the special text "차단 안 함" the way the ban-after spin already does, and load the stored value unchanged. I'd rather not force a value onto a setting the user never edited. A negative stored value would now be clamped to 0 by the range, which probably means the same "no ban"; I should check how the server reads it.

Other changes follow from this. The test dialog host has to implement ChooseFile, or it won't compile against the new pure virtual. Every caller of ShowAdvancedSettingsDialog and of the dialog constructor must pass a fingerprint. The TLS section itself, its certificate fields and how it checks the chosen files still need writing in their own unit.

For tests, a table-driven test should open the dialog with each switch set alone. It should check that only that checkbox is ticked and carries its text, then confirm that unticking it and pressing OK clears it and leaves the other switch false, and that ticking it from defaults sets only that switch. That pins the member pointers to the right checkboxes. A desktop-host test should check that the file chooser opens in the folder of the start file, with the given title, owner and name filters, in existing-file mode, and returns the chosen path or an empty string on cancel. A limits test should confirm that a stored ban time of 0 survives OK.